When the report runs headless through "velto-host batch", there is no way to see what the window looked like just before "&Imprime" was pressed. We want the batch run to be able to save a PNG picture of the window at that point. This lets someone check the filled-in controls, for example when a run goes wrong, without a person watching.

Today Ex_F_RTituloReceberAbertoLote takes the control values plus three output paths (pdf, xlsx, csv). It copies them into OpcoesLote and calls ExecutaRelatorioLote. That function refuses to run with LoteUso when all three paths are empty. It fills the window and clicks B_Imprime. There is nowhere to ask for a picture of the window. I could grab the window from the host, but the host only holds the plug-in through dlsym and never sees the window. So the capture belongs inside ExecutaRelatorioLote. It should happen after the values are applied and checked and before the print click, using janela->grab() saved as PNG. If the save fails, the run returns LoteErro.

The exported signature gains a sixth `const char* png`, and null becomes empty like the others. PluginLoader's function pointer type and runBatch must match it, and velto-host gains a --window-png option that is rejected outside batch mode. The nothing-to-write check must also count the image, so a picture alone is a valid run. Its message still only mentions --pdf, --xlsx and --csv, which is probably worth a look. A test should pin down three things: --window-png on its own writes a PNG and exits 0, an unwritable path gives code 4, and using the option outside batch gives code 2.